Under a window manager such as Openbox, a window placed at the screen's edge or corner gets its title bar and borders drawn outside the screen. A window at the top-left, for example, has its title bar above the screen and can't be grabbed. The whole framed window should open on the screen. A window whose frame already fits should stay exactly where it was placed.

Today the positions the program gives a Window are content rectangles, and they are already fitted to the screen. `showEvent` only ensures the menu bar, opens the window and brings it to the front. The window manager adds its frame only after the first show, and it does so asynchronously. So a content rectangle fitted to the edge ends up with its frame sticking out. I can't know the margins beforehand. Instead I'll poll `frameGeometry()` against `geometry()` on a short timer after the first show: 25 ms, giving up after 40 looks. Once they differ, I fit the window once. I stop early if the size has changed since the show, because someone else has placed it since. I skip minimized, maximized and full-screen windows, and I do nothing when there is no frame. Window managers disagree on whether a requested position means the content's corner or the frame's. To leave room for both, I add the left and top widths again to the right and bottom margins.

I'll keep the geometry in a free function, `fitFrameOnScreen`, so it can be tested without a window manager. It first shrinks the window when the frame can't fit at all, never below the minimum size. It then moves the window in by exactly the overhang, and on each axis a left or top overhang wins over a right or bottom one. The test pins several cases with Openbox-like margins: the bottom-right corner, an inside window left unchanged, the title bar above the top, a window taller than the screen cut to it, and a frameless case.